The main window has no recent-files list, no way to use style presets, and no keyboard shortcuts for the toolbar commands. Files dropped onto the window are ignored. Users have to go through the Open dialog every time and have to set the side-panel settings by hand for each picture. This is slow for anyone who works through many images in the same style. The window should remember opened files, let a preset fill the side panel in one action that undo treats as one step, offer shortcuts, and open a file dropped onto it. All of these must stay inactive while Apply is running.

Today TForm1's constructor builds the form, runs FormCreate, updates the enabled states and watches the clipboard, and that is all. OpenFile shows the opened document and then reports a read error if there was one. PasteBtnClick shows the document only when OpenPicture succeeded. Nothing outside the form can learn that a picture has been opened. There is also no public way to push a whole set of style settings into the document, and no public accessor for the data folder. FormCreate works that folder out internally from m_dataFolder, falling back to the user's writable data location.

I plan to keep the new features outside TForm1 and attach small helpers from the constructor. One helper owns the recent files, the presets and the copied command on the top bar. One installs the toolbar shortcuts. One accepts file drops and forwards each file to OpenFile. The shortcut and drop helpers get an IsApplying predicate so they stay quiet while Apply runs, which keeps their gating the same as the buttons'. For the recent list to stay current, TForm1 emits a new DocumentOpened signal. In OpenFile it carries the file name only when the read succeeded; an unreadable file gives an empty name so it does not go into the recent list. PasteBtnClick emits it with an empty name after a successful paste. If the open failed outright, both return early and no signal is sent.

ApplyStyleSettings returns at once if m_applying is set. Otherwise it runs ApplySettings on m_doc inside Guarded and then calls SyncControlsFromDocument. ApplySettings is shared, which lets the CLI's StyleSettingsOf and the presets rely on the same mapping. I still need to check that ApplySettings goes through AdjustAsOneStep, so a preset's visibility, opacity and background-colour changes come back with a single undo. A public DataFolder is added so the presets store can find the same folder FormCreate uses.

Tests should check several things. Opening a readable file emits its path, an unreadable one emits an empty string, and a paste emits an empty string. When the open fails nothing is emitted. Applying a preset while Apply runs changes nothing. Otherwise one undo restores every setting the preset changed.